The self-test's round-trip check gets the chip's latency timer wrong in two ways. When the driver refuses to set the timer, the check still passes as long as answers happen to come back fast enough. Its speed threshold also sits low enough that a healthy link can be flagged as slow. The check should warn whenever the timer was refused, and warn on speed only when the median answer time really points at the kernel's 16 ms default. In both cases the warning should tell the user what that costs and ask them to send the report.

Right now roundTripStep warns only when the median round trip is above SlowRoundTripSeconds, which is 8 ms. Its sentence says the latency timer "may not have been set (see the log)". The open path already logs a line containing "latency timer could not be set" when the driver refuses. The step never looks at that line, so it guesses from timing instead. A refusal that happens not to show up as a slow median goes unreported. Timing near 8 ms is also too close to ordinary jitter to mean the 16 ms default.

In openStep I will scan log_ under logMutex_ for that phrase and keep the result in a new member, latencyTimerRefused_, which defaults to false. I do the scan once, there, rather than re-reading the log later in roundTripStep, because the open step is where the refusal happens. The scan relies on the exact wording of that log message, so whoever writes it needs a look to make sure the phrase stays stable. I will raise the threshold to 12 ms so that the speed-only warning fires only when the timer is plausibly still near 16 ms. The warning then triggers on either condition. Its sentence names the refusal when there is one, says "slowly" otherwise, explains that each command waits on the timer so starting and stopping are slow, and asks for the report.

The emulated chip's purge window grows from 50 ms to 200 ms, and its comment changes to match. Tests should pin down three cases: a refused timer with a fast median still warns and uses the refusal wording; a median between 8 and 12 ms with the timer set now passes; a median above 12 ms still warns with the "slowly" wording.